Opening a stored convert session file sometimes yields the wrong session. One case is a file that holds a section such as [import] with both words set but no kind name. Another is a file whose kind has no settings of its own. In these cases the loaded session either has an empty kind or reads from the wrong section, so the saved words and options are lost. A file should keep the kind of its extension when it does not name one, and a kind without settings should read the section its words were found in. Older files that store "SelectFile" as the format should also keep the format the session was built for.

Right now LoadConvertSession lowercases the text and scans the known section markers. It loads TConvertTypeOptions from the first marker it finds and keeps the result when both SourceType and DestType are set. If nothing is kept, it falls back to NewConvertTypeOptions for the extension's kind. The problem is that a kept stored options object can have an empty ConvertType. NewSession then builds the session with no kind name, and the section the words came from is forgotten. A session whose kind has no setting ends up with an empty SectionName and reads nothing useful in LoadFromFile.

I will compute the extension kind once, use it as the fallback, and also fill it into an empty ConvertType on stored options. The extension's settings name the section to read, so the extension is the natural owner. I will also record which section the words were detected in. After NewSession, if SectionName() is empty and a section was detected, I take the kind's setting from GetSessionSetting, set its Section to the detected one, and apply it before LoadFromFile. Setting the section on every session instead would override kinds that have their own settings, so I only do it when the section is empty.

In TConvertSession::LoadFromFile, a DestType of "SelectFile" or "SelectFileSet" now counts like an empty one and falls back to built.DestType. The header comment needs to say so. Tests should cover a file with words but no kind name, a kind without settings that reads the detected section, and a legacy "SelectFile" file.